When the front-end restarts (the app is killed or relaunched), the game in progress is lost and the player is back at the start dialog. The program should keep a game across a restart: settings, progress, open windows and the half-typed input box should come back. If a kept game can't be brought back faithfully, it should fall back to a fresh start.

Today the Program class only knows how to open windows and the start dialog. Nothing can describe a running Game, so a front-end that is torn down has nothing to save. Serialising the whole GameState and GameWindow would tie a saved form to every field. The game is deterministic from its settings and the lines submitted with Enter, so I'd rather keep those, plus the open windows and the visible box's text, selection and completion index. Program gets a record() that returns this as a short u16string and a resume() that replays it into a fresh game. Game has to collect its submitted lines (cleared in newGame), offer a fingerprint digest and allow restoreBox without firing a change.

The digest matters. If the story or the engine changes, the same lines may lead elsewhere. So resume() compares the fingerprint and, on a mismatch or an unreadable record, opens the dialog and returns false, probably with a resumeFailed wording. Edge cases are the password box, an easy-mode completion selected mid-word, and a help window left open. A test should round-trip a hard game and an easy game through record and resume and compare window, state, submitted lines and settings. It should also cover a record that doesn't replay.